When someone starts the program in a folder with no settings file, the window front end shows three separate boxes in a row: no subscribed groups, configure your server, then the setup sheet. A new user should instead be led through one welcome flow, in which the setup sheet comes first and then the groups list is fetched from the server. Unattended runs and front ends without this flow should keep the old behaviour. The tests need a fake front end that can stand in for this flow.

This file is the test double for AppWindows. RecordingWindows counts setup, groups and bozo runs, but it cannot act as a front end that offers a welcome. The start-up code now asks windows_.offers_welcome() and then calls run_welcome_sheet() and run_groups_dialog_refreshing(). The base-class defaults would send those calls on to the plain setup and groups methods, so the tests could not tell the two paths apart. I am giving the double a `welcome` switch, its own counters for the welcome sheet and the refreshing groups dialog, and an on_welcome_sheet hook so a test can look at settings while the sheet is "open". The welcome sheet returns setup_answer, so both the OK case and the Cancel case can be driven.

The tests should pin these down. A first start with welcome on runs the sheet once and shows none of the message boxes. While the sheet is open, dial-up checking is off and the modern server kind is already in the settings. The refreshing groups dialog runs only after OK, and the settings file is written then. Cancel leaves the groups dialog unrun. With welcome off, or when running unattended, the classic boxes still appear.